The whole-name declension functions are hand-written three times per gender per case. MaleAccusative, MaleDative, MaleGenitive and the three female versions each call three per-part wrappers, and DeclinePersonName picks among them with a ternary on sex in every case branch. That makes eighteen hand-maintained calls that must all stay in step. A wrong pairing, such as a male wrapper called from a female function, is easy to miss. I want whole-name declension to follow one path for every gender and case, with the same results and the same public functions.

Right now each whole-name function such as MaleDative calls MaleFamilyDative, MaleNameDative and MalePatronymicDative in turn. Each of those wrappers is presumably a one-line call to DeclinePart with the matching rule table and case, as FemalePatronymicGenitive is: DeclinePart(text, kFemalePatronymic, NameCase::Genitive). DeclinePersonName then maps nameCase 1, 2 and 3 to genitive, dative and accusative. In each branch it uses `man ? Male…(…) : Female…(…)` to choose a gender, with man true only when sex equals 1. So all of the real variation comes down to three inputs: the gender, which picks the three tables; the case; and which part gets which table. The rest is boilerplate.

The cause is that gender and case are written into function names instead of being passed as arguments. I plan to add one helper in an anonymous namespace. It takes the three parts, a bool man and a NameCase, and calls DeclinePart three times. The tables are kMaleFamily/kFemaleFamily for the family name, kMaleName/kFemaleName for the given name, and kMalePatronymic/kFemalePatronymic for the patronymic. I considered a table of function pointers indexed by gender and case, which the current naming suggests. It would still need the per-part wrappers and would add indirection, so it is worse. The six public whole-name functions stay, because callers outside this section probably use them. Each becomes a single call to the helper with a fixed gender and case. DeclinePersonName calls the helper directly with its man flag, so the ternaries go away.

Behaviour should not change. Every part still goes through DeclinePart with the same table and case as before. Any sex value other than 1 still counts as female, since man is computed the same way. Case values outside 1 to 3 still fall through to the default branch and leave the strings untouched. The per-part wrappers stay for any other users. I will check whether anything still needs them before thinking about removing them. The helper must sit after DeclinePart and the rule tables and before MaleAccusative, so that it is declared before its first use.

Tests should cover each gender with all three cases, checking that DeclinePersonName and the matching Male…/Female… function give identical output for the same input. A further check should confirm that the family name, given name and patronymic are each declined by their own table. Another should confirm that an out-of-range nameCase leaves all three strings unchanged. Sex values other than 1 and 2 should also be covered, to confirm they still decline as female.